When a download is resumed and the file on disk is already complete, but no expected length was given, the fetch fails. The server answers 416 to the range that begins past the end of the file. That answer means nothing is left to fetch, so it should count as success.

Today lumo_http_fetch resumes from the size of the target file. It treats the file as whole only when that size matches expected_length. If expected_length is -1, it still asks for "bytes=<size>-", and for a file that is already complete the server replies 416. That status is neither 204 nor one of the resumable curl codes, so I expect the fetch ends with libcurl's result, or whatever that path returns, and not 0. I plan to check the 416 status right after client.download and return 0 at that point. I only do this when size > 0, because a 416 on an empty file is a real error and means the whole file is not there. I prefer this over fetching the length first with HEAD, since that costs an extra round trip, and the server's own reply already tells me the answer.

The header comment of lumo_http_fetch_request has to say that a 416 to the range asked is also a success. For the test, I extend CompleteFileIsNotAskedForAgain. I set expected_length to -1 on the same complete file. The test then checks that the call returns 0, that the first request carries "bytes=300000-", and that the file on disk is left unchanged.